The window-only menu items pass through command handlers that only forward to host hooks. These are the parameter panel, Repeat, Pin, Save/Open Scene, Back/Forward, full screen and zoom. The host interface is therefore crowded with window concerns. The window should handle these items directly, with no command running.

Today a header declares ParameterPanel_Click, RepeatLast_Click, Pin_Click, SaveScene_Click, OpenScene_Click, Back_Click and Forward_Click. Each only calls ctx.host.panelAction with a PanelAction value. FullScreen_Click and its zoom siblings likewise call changeView. WindowHost overrides both and forwards them to std::function hooks that the window sets. So a command runs only to bounce back into the window. CommandHost carries changeView and panelAction even though no real command needs them. I am also splitting that host into run, ask and desktop parts, and these hooks fit none of them.

Instead, each command entry gets a WindowItem tag in place of a handler. The menu code can then see the tag and act on it itself. I delete the seven declarations here, their definitions, the four view ones, the ViewChange and PanelAction enums and the WindowHost hooks. The window's menu building probably still needs a look so that it dispatches on the tag. A test should pin down that every tagged entry has no handler, and that each tag reaches its window action.